MP3 exports are named after the program's own working files rather than the files the user added. A MusicXML file "Song.xml" comes out as "01-T-Song_xml_tvrx.mp3", and a converted MIDI comes out with "_qvpcnv" in its name. MP3 names should use the name of the file the user actually added, so "Song.xml" gives "01-T-Song_xml.mp3". Users who already exported under the old names should not be left with stray or duplicate files, so the old name of each entry's MP3 must still be known.

Today prjMp3Path builds the name from sourceName(*entry). It cuts that to kMp3SourceNameChars characters, turns dots into underscores, replaces path separators in the title with "_", and puts the result in the MP3 folder under a number padded to at least two digits. sourceName reflects the entry's Filename. For a MusicXML file, Filename is the score the program converted it into ("43a-PianoStaff.xml.tvrx"). For a converted file added as a source, it is the program's "_qvpcnv" name. So the program's internal naming leaks into file names the user sees and keeps. The entry also holds FilenameOrig, the MusicXML file a converted score was made from, and that is the better starting point.

I'll work out the user's file name in a separate step. First, take the stored file name of FilenameOrig. If that is empty, fall back to sourceName. If the name is a converted score's name, convertedScoreSource gives back its source, so "Song.xml.tvrx" becomes "Song.xml" even after the MusicXML name is lost. Last, if the stem minus its stored extension ends in kConvertedMarker (compared without regard to case), I drop the marker. I considered deriving everything from Filename, but FilenameOrig is the real added name. It can differ in folder or letter case, for example "C:\In\Song.musicxml", so it comes first. The formatting itself (truncation, dot replacement, title cleanup, numbering) moves into a helper, so the present and the older name are built exactly the same way.

The edge cases are about a user's own name that only looks like one of the program's. "Notes.tvrx" is not a converted score's name, so it keeps "Notes_tvrx". "_qvpcnv.mid" has a stem exactly as long as the marker. The check needs the stem to be strictly longer, so the name stays whole and never ends up empty. Names that were already right, such as the plain .tvrx and .mid cases, must produce the same output as before.

Existing exports need the old name. I'll add a function that builds the name from sourceName as it is, and returns false when that equals the present name, so callers do nothing for unaffected entries. The conversion layer needs a matching cnvOlderMp3FilePath, cut to the 255-byte limit like cnvMp3FilePath. The header comment describing MP3 naming must say it uses the added file's name. I still need to check where the export code looks for existing MP3 files, and make it rename or reuse files found under the older name instead of encoding a second copy. The test helper addEntry also needs to accept an original file name.

The test should extend the existing table with an orig column and an expected older name. It should check converted MusicXML with and without FilenameOrig, a backslash path in FilenameOrig, a "_qvpcnv" source, and the two look-alike names. For each case, it should check that the older path exists exactly when it differs, and what its value is.